When a meeting shares its folder with another meeting's notes, deleting it moves its files to the trash one at a time: transcript first, notes last. If that delete is killed partway through, the next command cannot tell which files already went, so the meeting can be left half in the trash and half in place. Where renames take no flags, a stopped move also leaves litter in the trash. The next command should finish such a delete, so the meeting ends up either wholly deleted or wholly in place. This has to hold on NFS-style locking too.

Right now a delete record holds only the meeting, its notes path, and the identity of that one file. The abandoned-delete tests build such a record, abandon it before any move starts, and then check how `finish_abandoned_deletes` settles it. On a file system without rename flags, a stopped trash move leaves behind a placeholder and its info file. Settling that means telling my own leftovers apart from anything else in the trash. More seriously, when the files move one by one, the record does not say which ones were meant to go or which already went. A kill after the transcript moved but before the notes did leaves a meeting that the next command can neither restore nor finish.

My plan is to have the intent list every move: its path and identity, in order, with the notes last. Each trash move then reports its claim (the trash folder, the chosen name, and the info text) before it makes the info file. The delete appends that claim to its record, tagged with the index of its move. This replaces the placeholder. A move stopped after its claim but before its rename leaves an info file that names nothing, and the claim says exactly which one to remove. A move that went through is proven by its claim. I prefer this over guessing from the trash contents, because an info file with the same name but other text, or an empty entry with mode 000, may belong to another program and must stay.

The record's text format has to change with this. I am adding `decode_delete_record`, which returns the intent plus its claims. A claim cut short at the end of the file is dropped, since that is simply a writer that stopped mid-append. Everything else that is malformed refuses the whole record. That covers a claim naming a move that does not exist, a move line after a claim, a claim with too few values, a `moves_last` that is not the path of the last move, and a move line cut short. Claim info text can hold non-UTF-8 bytes, so I test one with a 0xff byte to make sure every byte survives the encoding.

For the existing stopped-halfway test, I record the move list, hand `move_to_trash` a callback that appends the claim, and only then abandon. The expected outcome stays the same. The claimed meeting stays whole, with no trash entry and no info file. The older link-and-unlink case is still deleted. Exactly one delete finishes.

The new test covers the part-done delete across three cases. In the first, only the transcript moved; finishing moves the notes and deletes the meeting. In the second, both files moved, but an editor's save replaced the notes just before their move. The identity no longer matches what the record holds, yet the claim proves the move, so the meeting is deleted, the trash holds the saved text, and no warning is logged. In the third, nothing moved and there are no claims; the meeting stays with its files in place. Two deletes finish, no records remain, and the other meeting's notes are untouched throughout.

Settling takes locks, so I am adding an NFS lock rule to the fixture to check that it works with NFS-client lock semantics as well. Elsewhere, `move_to_trash` gains its claim callback and `settle_trash_claim`. The trash tests switch from placeholders to claims. The killed-at-each-step CLI tests probably become parameterized over file-system setups; that still needs a look.